Sorting a large dictionary into order for a report or a save builds an array of every entry, which can run to tens of megabytes. That array should sit in huge-page-backed memory, as the big tables do, so the sort and the passes over it stop paying for page-table overhead.

Today Dictionary::InOrder returns a plain std::vector<SortedEntry>. For a large dictionary that vector is tens of megabytes, and it is filled, sorted and then scanned again by the report and save writers, on several threads past the small-size cutoff. With the default allocator the array lands on ordinary pages. I already have a HugePageAllocator, so the simplest route is a named alias, SortedEntries, for a vector of SortedEntry with that allocator. I put the alias next to SortedEntry so every caller spells the same type. A custom allocator changes the vector's type, so a plain std::vector cannot just be handed back.

InOrder's declaration and definition, and the local entries it builds in both the single-threaded and the parallel path, switch to the alias. PrintReport and SaveDictionary only call size() and index the result, so they need just the type name. I should grep for any other caller that still names std::vector<SortedEntry>, and probably any helper inside InOrder that takes the vector by that type. A test should check that InOrder gives the same order on one thread and on many, below and above the parallel cutoff.